Saving a scanned page copies all of its pixels into an image table before writing the file, so a large scan is held twice in memory while it is saved. When memory is short, the save can fail outright. The page should be saved from its own rows without that extra copy, and the file should come out the same as before.

Today SaveScannedPage builds a MemoryAccount and an ImageTable, allocates a pixel block the size of the page, and memcpys the bottom-up rows into it. It stores that block as an image and passes the handle to SaveEditedImage. Only the writer needs the pixels, so the copy is pure overhead. It also adds a failure path of its own: "not enough memory for the page". I will declare a second entry point next to SaveEditedImage. It takes a plain description of caller-held rows: a pointer, width, height and channels, bottom-up, RowStride apart, like the image table's layout. The EditedPicture still carries the mode, details, caption, curves and album, but its table and handle are ignored.

SaveEditedImage should probably wrap its table image in the same description, so both paths write identical files. When the save changes colour space, for example separating to CMYK, the converted image must not be held whole either. So conversion streams in bands of rows. The copy stays only where curves must be baked. The scan code now checks size and row bounds itself before saving. A test should separate a page taller than one band and not a whole number of bands. It should then check that the inks in the file equal those from converting the whole page at once.